Today the editor's status bar goes blank whenever the pattern selection changes, even though a pattern, and with it its base part, is current. The bar should describe the current part right away: at the first show, after a click, after a new pattern. It should be empty only when no single pattern is current, so the bar always tells the user what they are editing.

Right now a pattern-list click simply clears the status bar. The existing test pins that down: after PatternListClick({1}) the bar is empty. The part description only appears once the user clicks a part row or uses a part command. But a selection change already makes the pattern's base part current, so blanking the bar contradicts what the parts pane holds. I want one rule: whenever the current part changes, the bar describes it, and it is empty when there is none. I'd rather not add a separate "clear" path. The other places that refresh the bar, such as a menu closing, a gradient OK, or a keyboard-added part, should all fall back to the same current-part description.

The test has to cover several cases. At the first show the bar already describes the base part ("描画範囲：ボタン背景   描画色：ボタン色"). A single-row click describes it, even when the bar held a hint before. A multi-row selection ({0, 1}) and an empty selection leave it empty. mnNew makes the new pattern's base part current, so it is described again.